A static analysis run over the POSIX environment code reports warnings that are false alarms: the anonymous mmap calls in AllocateLarge pass -1 as the file descriptor, which the checker flags as an invalid argument. It also reports a few spots whose structure trips its rules. The run should come back clean without changing what the code does, so that real findings are not buried in noise.

In the file-open path, the code has two branches that each set failure to LastError(). The first fires when fstat fails. The second fires when the file is regular, non-empty, and ftruncate fails. The analyzer dislikes this pattern, probably because status is read in the else-if where it may look uninitialized or the condition looks duplicated. I can fold both into one condition guarded by failure == 0, with fstat failure OR'd with the truncate case. Short-circuit evaluation keeps the order: status is only inspected after fstat succeeds. ftruncate still runs only for a regular file with non-zero size, so behaviour stays the same, including when fstat itself fails.

The two mmap calls with MAP_ANONYMOUS pass fd -1, which POSIX wants for anonymous mappings. Changing the value would be wrong, so an inline cppcheck-suppress invalidFunctionArg comment with a short reason fits better than a global suppression that could hide real cases elsewhere. In the small-size branch I'll also turn the ternary return into an early return for MAP_FAILED followed by returning block. The result is the same, but it reads like the large-page branch. No new tests are needed for behaviour. Existing tests for truncating an existing file and for AllocateLarge below and above kLargePage should still pass, and the analyzer run should report nothing for these lines.